Buttons of one height that differ only in width should all be able to share the row shapes kept for that height, including narrow buttons whose corners reach the middle. Today those narrow buttons probably get no such sharing. Whatever order narrow and wide buttons are painted in, every face must still come out pixel-for-pixel the same as plain painting, across styles and corner radii.

Today `isOfAnyWidth` treats a shape as usable for any width only under three conditions, checked for the interior, the ring and the gloss zone. No radius may be negative. Each left corner must end before the middle, since `left + radius + 1 > half` rejects it. Each right corner must lie beyond the middle, since `left + width - radius <= half` rejects it. Once a shape passes, `stretchTo` stretches or shortens the runs that reach the middle column. A narrow button whose corners reach the middle fails the check. It probably rebuilds its own rows and breaks sharing among buttons of one height. If it is painted first, there are no shared rows for the wider ones either.

The plan is to keep reference rows at a width wide enough that the left corners end before its middle. `fitTo` would then cut every run at the wanted middle and stretch the runs that reach the reference middle. The rectangle sides get factored out so both steps can use them. Narrow widths and odd middles are where cutting can go wrong, so the test mixes narrow and wide, even and odd widths. It covers 3 to 120 and repeats 17 at the end. Each case runs in turn for styles 2 to 5 and heights 73, 33 and 12. Corner radii cover unset, 0, 3, 12 and 20, where 20 exceeds half of both 33 and 12. The test asserts that state 0 matches `plainGlossFace` exactly. That needs `<optional>` for the radius list.